Several sources across the project have drifted from the agreed formatting. Some calls are wrapped well short of the 100-column limit. Others run past it, such as a long `ASSERT_EQ`, a `waitUntil` lambda and a streamed failure message. Argument lists are also broken in places the formatter would not choose, such as in the middle of an OR-ed flag expression. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This file has three spots where the hand wrapping differs from what the formatter produces. In `ownerAccepted`, the `GetSecurityInfo` call breaks after the first `nullptr`, even though the second one still fits on the first line. In `uniqueName`, the `swprintf` argument list wraps early, leaving `guid.Data4[6]` on the last line when it fits on the one before. In `folderSecuritySddl`, the `CreateFileW` call aligns its arguments under the open parenthesis and splits `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and the flag pair across lines. That is hard to read and is not what the formatter emits. The cause is ordinary drift, with lines written by hand instead of run through the tool.

The fix is to apply the formatter's layout and not invent a house style. For the nested `CreateFileW` call, it breaks right after the opening parenthesis and uses a four-space continuation indent, so each OR-ed flag group stays whole on one line. I take the same approach in the other files. Calls such as `removeFolderLink`, `removeEmptyRealFolder`, `runCapturingOutput` and the notifier tests get the same treatment. Over-long test lines get wrapped, short lines like the `openRealFolder` signature and the `runProcess` early return get joined, and the `CreateNamedPipeW` call gets rewrapped. I have not checked whether more files need the same pass.

Every edit must touch only whitespace and line breaks. Argument order, operators and string contents all stay exactly as they are, so behaviour is identical. No new test is needed, and the existing suites should pass unchanged. The useful check is that running the formatter in check mode over these files afterwards reports no differences, and that nothing in a call's argument list was reordered or dropped during the rewrapping.